The window-fit check walks every window the administrator and the cashier can reach and reports any that do not fit on screen. Several small windows are never opened on that walk, so a layout that spills out of bounds would pass unnoticed: the change-due window, the client choice list, the client data form, the shift choice for export, the cash-in/cash-out amount window, and the payment window with its tax panel showing. They should all be checked on the program's own database and register. The check must also build against the new header names of the renamed payment and fiscal windows.

The test drives the program as administrator and then as cashier. A watch timer collects the fit faults and names of whatever windows appear while the grid is driven by key clicks. At the end, a must-have list is compared against what was seen: "vvod", "vvod stage 2", "payment", "Form12", "Form2", "Form41", "pinpadtst" and "ListWindow". Anything on that list that never appeared fails the test. The windows I care about now are not on that path. Form33, clntsel and Form31 come up deep inside a visit. extexpfrm and Form20 sit behind export and register actions. The tax panel of the payment window only appears for a budget service. So they are never measured.

Reaching them by keystrokes would mean scripting modal flows, cash operations and client lookups, all through the watch timer. That is fragile and slow. These windows are cheap to build directly, so in each pass I construct them on the program's own objects and show them. For Form31 that means a ClientIdentificationLogic over program.database() and program.log(). For extexpfrm it is a ShiftChoice loaded for today's date. For Form20 it is an AmountDocument over the session's printer, prepared as CashIn. Each one goes through faultsOf, and I add its name to seen by hand. For clntsel I pass two long client-and-address lines, since its width is exactly what could overflow.

The tax panel needs more set-up. In the cashier pass only, I build PaymentParameters from the database entry, state, log, dialogs and clock, then a PaymentWindow, and prepare it with an opening for client 1 and address 1. Then I pick the service whose data is "130" in the "srv" combo. setCurrentIndex alone does not raise activated, so I emit it after setting the index, because that signal is what the window reacts to. Once the window is shown, the test asserts that "taxPanel" exists and is visible to the window before it measures anything. Otherwise it could pass by measuring a payment window with no panel.

There are a few edge cases. registerSession().printer() may be null, so Form20 is built only when a printer exists. Form20 is still on the must-have list, so a run with no register in either pass fails instead of quietly skipping. Probably the fixture's register always provides one, but that needs a look. If service "130" is missing or is not a tax service, the EXPECT_GE on the index or the visibility check reports it. The test is deliberately built that way, because it relies on the test database containing such a service. The stack-built windows must live inside the per-pass block so they are destroyed before the next login.

Alongside this, the window headers move to descriptive names: vvod, form33, clntsel, form31 and form20 get new names, and so do the individual commission files. Every test that includes them has to follow. The fixture database file names in those tests are also renamed to match. The payment store refactor travels with this work but does not touch this test.

The test should pin that each of the six new names appears in seen, and that none of them reports a fit fault, in whichever pass they are built. The tax panel must be visible when it is measured, so the check really covers the larger layout.